When the program is installed into a system location such as /usr/bin, it still treats the folder beside the executable as its home. The help archive is looked up there, and the raise-request marker sits in the temp folder. Each user's files, including the help archive, should live in a per-user data folder when the program folder cannot hold them, so installed copies work.

Today main builds MainWindow with a WindowContext holding the settings, store, dialogs, the still-picture folder and the home path. MainWindow::createViews then finds the help archive on its own by calling help::archivePath(QCoreApplication::applicationDirPath()). That ties help to the executable's folder even though startup can now choose a user folder, which is either beside the program or the data folder. The single-instance marker is built from folders.tempFolder, but the folders structure now names that entry markerFolder, so this call has to move to it.

Rather than have MainWindow query startup paths itself, I give WindowContext a helpArchive string and fill it in main from help::archivePath(startup->paths().userFolder()). The window then just uses m_context.helpArchive. The test window fixture also builds a WindowContext and now has to pass an archive path too. It keeps the application directory so the help tests find their archive. The startup tests should pin down which folder chooseUserFolder picks for a writable, read-only, missing and system program folder. They should also check that an installed executable gets its settings and template under the data folder.